The real-LV2-host screen test has its own private X11 walk to locate the plug-in's 980×720 window. Other screen tests need to find windows too, sometimes by title. So this lookup should be a shared capability of the screen driver that any test can use.

Today the LV2 host test carries an anonymous-namespace findPluginWindow that opens its own X display. It walks the tree from the root and checks each viewable window against a hard-coded 980×720. It returns the root-relative position of the last match, which in the walk is the deepest one, so the host's frame does not matter. Nothing else can reuse it, and it cannot find a window by name. I'll move the walk into ScreenDriver as a shared visitor over shown windows. On top of it go two static lookups: findWindow(width, height), returning a Point, and findWindowNamed(title), returning a Rectangle. Both return std::optional, since the window may not be there yet, and the header needs <optional>.

They are static because they open their own display rather than using the driver's instance. That way a test can poll them from waitFor before any driver exists. For titles I'll use XGetWMName and decode the text as UTF-8, because the framework names its windows in UTF-8 and XFetchName does not return that; the property memory must be freed. The LV2 test then calls findWindow(980, 720) and drops its Xlib include, and the test should still find the window under the host's frame.